Entries whose Exec runs perl's read loop (-n, -p, or <> in the code) pass each file to perl's two-argument open. That open runs a name ending in "|" as a command, trims blanks at both ends, and reads a leading "<", ">", "+", "|" or "-" as a mode, so an opened file can end up as a command. Such a value should be left out, while plain names still reach perl. awk, sed and python should keep receiving every value unchanged.

Separately, a field code inside a backquoted command in a shell script should become a reference that works after the shell's two readings. Any script without codes must come out byte for byte.

Today the interpreter reader, `read_interpreter`, walks an interpreter's options to find program text and returns nothing, so nothing records where perl's operands begin. A launch value after `perl -ne print` goes through like any data operand. For awk, sed or python that is right, because they open the name as the file it names. For perl's read loop it is not, because the two-argument open gives "|", leading mode characters and trimmed blanks a meaning of their own. I want `read_interpreter` to return the index where operands begin. For `ProgramKind::Perl`, `read_as` can then record that span in `use.perl_operands`, and expansion can judge each value against it.

The check has to look at the operand as perl will see it, not just at the value. "<%f", "|%f", "+%f" and " %f" with a plain "/a" still form an operand that perl reads as a mode, so they are left out. Trailing space, tab, LF, CR, FF and VT are the blanks perl trims. A no-break space is not one of them, so "/a\xc2\xa0" stays. A "|" or blank inside the name is harmless. A URL from %u ending in "|" is treated the same as a file. In a %F list only the bad names drop and the others remain. The entry's own literal operands such as "/etc/x|" are the author's choice and stay. The rule has to follow perl behind `env`, after "--", for a script's operands, and for the script slot itself. "perlish" must not match.

The second problem is backquotes in the shell-script rewriter. `Ctx::Backquote` is one of the plain contexts in `is_plain`, so the body is lexed as if the shell read it once. In fact the shell first strips backslashes before "$", "`", "\" (and '"' inside double quotes), then parses the result as a command. A reference written as plain "${1}" inside backquotes in double quotes comes out wrong. Adding one more Ctx value will not do, because nesting changes how many backslashes each level needs. So I am dropping `Ctx::Backquote` and giving a backquoted command a lexer of its own that recurses per level. A `Step` type describes what the lexer does at each point: copy, open, close, backquote, a backslash just before a code, or a form it does not follow. It copies everything it does not rewrite unchanged.

There are awkward cases. A code right after a lone or escaped backslash cannot simply be substituted, because the backslash would escape the reference. Instead a lone backslash is doubled, either one is followed by a line feed, and the reference goes on the next line. "%%" still becomes "%". Some forms are not followed: backquotes inside ${ } or arithmetic, an unterminated backquote, `case` inside $( ) or a subshell, here-documents, including one inside backquotes, and a (( )) command after a comment line. For these the value is left out and `left_out` is set. Codes after a here-document or after a `case` in $( ) are left out too; a code after a here-document in backquotes still gets its reference. A here-string, "<<" as a shift in arithmetic, a top-level `case`, and "showcase" as a word must not trigger any of this.

The tests should pin the exact rewritten text, the number of params and `left_out` for each nested form. A second test should round-trip scripts without codes, covering mixed escapes, $'…', unterminated backquotes and comments. The fuzz target gains the same invariant for any split argument without "%". The perl table covers every blank perl trims, the mode prefixes "<", "|" and "+", and the interpreters that must be left alone.

The run-host harness needs matching support. Its entry writer has to escape line feeds so multi-line scripts reach the file form. It also needs a helper that double-quotes a script, and a PATH prefix so a probe perl or command can be found. The end-to-end tests should check that "x|" never runs and that plain files are still read. They should also run a bash arithmetic command after a comment line and confirm nothing runs.